The SCOPED_TRACE message in the LoginManagerTest case FirstFailingCheckOfTheModeDecides is wrapped in a way that does not match the project's formatter style. The wanted outcome is that the statement is laid out the way the formatter expects, so format checks pass and the test reads consistently. Behaviour must stay exactly the same.

Today the trace expression starts right after `::testing::Message()` on the first line, and its continuation lines are pushed far right to line up under the first `<<`. The message it builds streams the mode, then the agent, user and password, each replaced by "-" when null, with spaces between them. That output is fine. The issue is layout only: the wrapping probably does not match what the project's formatter produces with its column limit and alignment rules, so a format check would flag it or a later reformat would add unrelated churn.

I plan to break the line after `::testing::Message()` and start the `<<` chain on the next line, aligned under `::testing::Message()`. The user and password parts can then fit on one line. I am not touching the operands, the order, the separators or the null checks, so the trace text stays the same. Nothing else in the test needs to change. No new test is needed, because the assertions and the traced message are unchanged. The existing cases should still pass as they do now.